Every dialog test file keeps its own private copies of the same small helpers: finding a named child widget, clicking OK, picking a combo entry, and installing a translation catalogue for a scope. The copies have started to drift. The tests should share one set of these helpers so they behave the same everywhere and fixes land once.

In this test, the anonymous namespace defines a `child<T>` template that calls `findChild` and hits `qFatal` when the widget is missing. It also defines a `Catalogue` struct that loads a `QTranslator`, installs it for the life of the object and removes it on destruction. The other dialog tests carry the same code, and some also carry `clickOk` and a `choose(QComboBox*, text)`. The copies are not identical. The sleeve and knit-dress tests set `loaded` to true when the file name is empty, while this test and the skirt tests just call `translator.load`. I still need to check which behaviour the shared `Catalogue` adopts. This test only passes the English and Russian resource paths, so it should not depend on the empty-file case.

I am moving these into the test support library next to `modal.h` and pulling them in with `using testsupport::...`, the same way `onNextModal` is already brought in. That keeps every call site unchanged. I am leaving `field` local because its parameter is `const char *` here but `QString` in other files. The per-file `choose(QWidget*, box, text)` overloads also stay local, since their signatures differ. This file needs only `child` and `Catalogue`. The existing tests should keep passing unchanged, and they still check that each catalogue reports it loaded.